The count and millisecond check, which gives the "needs a whole number from 0 to 4294967295" message, exists only inside the command-line option handling and always throws the usage error. Scenario words elsewhere need the same check and message, but with their own error type. I want one shared rule, not a second copy.

Right now the command-line file has a local parseCount that calls wholeNumber. When wholeNumber gives nullopt, it throws UsageError with "<option> needs a whole number from 0 to 4294967295, not '<text>'". Two callers use it: applyScans for --scans and applyStep for --step. wholeNumber already sits in this header, so this header is the natural home for the wrapper too. The part that differs per caller is the exception type. I take it as a template parameter, Error, which has to be constructible from a std::string. Passing a callback or returning optional would push the message-building back onto every caller. The header now builds a std::string, so it needs to include <string>. I rename the parameter to `what`, because it names either an option or a scenario word.

At the option sites I write parseCount<UsageError>. The scenario side, which probably has an error type of its own, still needs a look. Tests should check that "0" and "4294967295" are accepted, that "4294967296", "", "-1" and " 5" are rejected, and that the rejection throws the given Error type with the exact message text.